Tests that check help pages each capture the URLs handed to the desktop opener in their own way. Each one swaps in its own capturing opener by hand and puts the previous one back at the end. This is repeated in every test, and it is easy to get wrong. If an assertion returns early, the old opener is never restored. We want one shared way for tests to record the pages that get opened, so that every help command and Help button across the program can be checked the same way.

In the record-sessions test, the Guide button check calls platform::setDesktopOpener with a lambda that pushes each QUrl into a local vector. It keeps the previous opener and restores it only on the last line. Several ASSERT_ statements come before that line, such as the one on startUp() and the one on opened.size(). If any of them fails, the test returns early and leaves the capturing lambda installed. That lambda holds a reference to a vector that no longer exists, and later tests would run with it. A new main-window test now has to do the same capture for many menu items and dialog Help buttons. So I want a shared helper in the test support code, test::OpenedPages. It installs the capture when it is built, restores the previous opener when it is destroyed, and exposes the recorded urls. The main-window test also uses a topic-taking accessor and a way to link the help pages. RAII is better than copying the save-and-restore pattern again, because destruction runs on every exit path.

Here I only swap the manual setup for an OpenedPages object and bind a const reference called opened to pages.urls. The existing assertions then stay as they are. The include of platform/ui/help_opener.h is no longer needed, so it gives way to support/opened_pages.h. The test should still pin down the same behaviour: the Guide button gives a file URL with the board fragment, and About This Session's Guide opens the same local file with no fragment.